Our UIKit-style view layer gives tests and tools no good way to work with a screen the way a player would. A view cannot carry an identifier to be found by. It cannot say what it shows, or whether a touch on it would do anything. Views built from layout files forget the class and outlet names those files gave them. A plain view also cannot respond to a tap unless it is a control. We want these behaviours, plus UIKit's tap-recogniser behaviour where enabled controls keep their own taps, so that a screen driver can find, inspect and tap views reliably.

Today a UIView has a tag, and `viewWithTag` searches a tree for it. That is the only handle a test has. There is no string identifier, no description of the view's content, and no way to ask whether a view would react to a touch. The layout loader builds views from entries that name a class and sometimes an outlet, but it drops both once the view exists. Touch delivery in the window hit-tests at the begin and hands each view its batch. Nothing recognises a tap as a gesture attached to a view.

On the view I add an accessibility identifier as stored state. I also add two virtual queries. `accessibilityLabel` is empty by default, and label, button and text-field subclasses override it; the field returns its placeholder when its text is empty. `isEnabledForInteraction` returns true by default, and disabled controls answer false. For layout names I keep a class name and an outlet name, set together through one setter, and the loader calls it with the outlet or an empty string. I keep these as plain fields rather than pushing the information into tags, because tags are ints and apps already use them.

For taps, the view keeps a vector of shared recogniser pointers with add and remove calls. It also gets a virtual `keepsTapsFromRecognizers`, false by default, which enabled controls override so a button inside a tappable container still gets its own tap, as in UIKit. The touch records `beganLocation` when the window first sees it, so a recogniser can decide whether the finger stayed near its start. The window collects the recognisers to fire on Ended before it delivers the phase, because a control's action may remove the views the touch ended on. It fires them after delivery. The recogniser class lives in its own header, so this header needs only a forward declaration.

Edge cases are a tap that drifts too far, a recogniser above a disabled control (which should still fire, since that control no longer keeps the tap), removing a recogniser while another is pending, and a view removed by an action before its recogniser fires. Tests should pin down several things: a tap on a subview fires the nearest ancestor's recogniser; an enabled button inside the tapped area blocks it; the placeholder shows as the label when the text is empty; layout-built views report their class and outlet. The screen driver's tests also cover which taps are not reached: covered, hidden, transparent.